When an exception escapes a Java program's main method, the launcher has no way to turn that exception into text for the user, so it cannot show why the program failed. The user should see the full stack trace, chained causes included, just as Java itself would print it. Non-ASCII characters in exception messages must come through intact even when the VM's default charset is an ANSI code page that cannot hold them. Producing the text must never leave the VM with a pending exception; if the text cannot be produced, the result is simply empty.

The JNI helper file can already redirect System.out and System.err with RedirectJavaStream and decode modified UTF-8 into UTF-16 with DecodeModifiedUtf8. It cannot turn a jthrowable into readable text. The planned exception dialog needs that text as a std::u16string, and the text should match what Java prints. I could build a message from getMessage or toString, but that drops the stack frames and the "Caused by" chain. So I call the exception's own printStackTrace(PrintStream) against a PrintStream that wraps a ByteArrayOutputStream, then read the buffer back with toString.

Charset is the risk here. If I used the one-argument PrintStream constructor and the no-argument toString, Java would use the default charset. On Windows that may be an ANSI code page, and any character outside it becomes '?'. So I use the (OutputStream, boolean, String) constructor and toString(String), both with "UTF-8". The resulting jstring passes through GetStringUTFChars and DecodeModifiedUtf8 in a small helper that releases the chars. I look up printStackTrace on GetObjectClass(exception) rather than on a Throwable class I find myself, so the exception's actual class resolves the method.

Every JNI step can fail, so each one runs only if the step before it produced something, and the function returns an empty string on failure. A JNI call made while an exception is pending is not allowed. printStackTrace or toString could throw, so I describe and clear after each call, and once more at the end to catch anything a failed FindClass or NewObject left behind. The thread leaves the VM right after this, so I leave local references for the VM to free rather than deleting each one. The caller probably has to clear the escaped exception before passing it in, and that needs a look when I wire in the dialog. The header gets a declaration and a comment that states these promises.

The fake JNIEnv used in tests needs the new methods. It must know ByteArrayOutputStream and the three-argument PrintStream constructor, and it needs a GetObjectClass that only answers for throwables and byte streams. It should also pass text through the named charset and turn non-ASCII into '?' unless the charset is exactly "UTF-8". A test should then pin down three things: a non-ASCII message comes back unchanged, a failure at any step returns empty with nothing pending, and an exception thrown while printing is cleared.